The records loader has two entry points: one silently reaches for the process-wide cache, and the other takes an explicit cache. Summaries and callers pick between them through a nullable pointer. I want a single entry point where every caller supplies the cache it uses, so no code grabs the global on its own.

Right now load_usage_records has a two-argument overload that quietly forwards to records_cache(). build_summary and log_records take a RecordsCache pointer and fall back to that overload when it is null. This hides which cache a summary reads through. It also lets tests share process state by accident: the LoadUsageRecords test calls the two-argument form and so fills the global cache. I'll drop the implicit overload and turn the pointer into a reference. That makes the choice explicit at every call site. I won't keep the null fallback, because it is exactly the hidden path I'm trying to remove.

AppServices::Parts will hold a reference to records_cache() and pass it into build_summary. Production still shares one parse across the process this way. The benchmark in this file calls load_usage_records in fill_cache and warm_load. Both calls need records_cache() passed explicitly so they keep measuring the shared cache. The test should build its own local RecordsCache. With that, its second load returning the same shared() pointer, and a grown log producing a new one, are checked against a cache nothing else touches.